When the main window's Send/Receive is running and waiting on a slow gateway, the user can still open the Send Messages window and start a send from there. Nothing stops that second run, so the same outbox can be worked twice at once and messages risk being posted twice. While any send run is going, the Send Messages window should not start another one: its Send button should be disabled, a press should be refused with a status line saying why, and each queued message should reach the gateway exactly once.

GatewayCycles already refuses a second cycle while one of its own lets the window process events; the secondCycleRefused test pins that down. That guard probably belongs to the one GatewayCycles object, though. The Send Messages window appears to drive its own send and knows nothing of the main window's cycle. Because that cycle yields to the event loop while it waits on the gateway, the user can open the window and press Send in the middle of a run, and both runs then post from the same outbox.

I could hand the window a pointer to the main window's GatewayCycles and ask it isRunning(), but that ties the window to one owner and leaves any other sender unguarded. A single process-wide lock that every run takes fits better. That is why the cycles test now watches RunLock::instance() and its heldChanged signal, where it used to watch the cycles object's own runningChanged. The window has to read the lock when it opens, so cmdSend starts out disabled. A press that gets through anyway, for example a direct call to cmdSend_Click, has to be refused too: it should put a fixed message in lblStatus, start nothing, and write no log line. I also want a public way to reach the main window's cycles so the test can drive them.

The new test queues two rows and gives the gateway 400 ms of latency. It starts the main window's SendReceive and, 100 ms later from inside the event loop, opens frmSendMessages, records whether Send is enabled, clicks it, and reads the status and log. It then checks that the button was disabled, that the status equals the window's refusal text, that the log is empty, and that each row was posted once and in order, by the main window's run.